The .env loader's trust rules are too loose in two ways. For an account that is not root, a group-writable .env or folder is accepted whatever the group is, even a team group whose other members could then change the settings. A .env that is a symbolic link is judged only by where it leads, not by the folder the link itself stands in. Whoever may write that folder chose the link. Group write should count as the account's own only when the group belongs to that account alone. A link's own folder should be held to the same rules, and refusals should say which one failed.

The trust tests for load_dotenv encode a simple rule: group write is refused for root and accepted for anyone else. Two cases say this with `::geteuid() == 0`: a 0664 file, and a 0770 folder holding .env. AnOrdinaryAccountsGroupWritableFileIsLoaded backs it with a single check. It makes a 0664 file in a 0775 folder, hands both to NOBODY when running as root, and expects "loaded". The justification is umask 002. But umask 002 is harmless only when the account's primary group is private, holding that account alone. On a host where users share a group, the same bits let colleagues rewrite the settings. I want the rule to follow whether the group is the account's own, not whether the process is root.

The second gap concerns links. In the cases where .env is a symbolic link standing in a stranger's folder or a world-writable one, the expected refusal today names only the folder. The loader probably checks the folder the file is read from and treats the link's standing folder as an afterthought. But whoever may write the folder holding the link can swap it, so that folder decides too. The refusal should read " is a symbolic link in <folder>, …". The folder a link leads into still counts on its own terms, and link_into_folder_others_may_write keeps its plain " is in <folder>" wording. Other tests around link handling are moving the same way. For example, TheOwnerIsTheRunningUser now hands the temp folder to NOBODY, so the link stands in a folder of its owner's. The loader change itself still needs a careful look so that both folders are checked, with the link's folder named distinctly.

For the tests, I don't want to hard-code "root refuses, others accept" any longer. I use a query, unprivileged::group_is_own(), for whether the running account's group is private. The two group cases then expect "loaded" exactly when it is. Covering the shared-group side properly needs a real account with a private group and a real group of several accounts. So I plan a parameterised LoadDotenvGroup suite. It finds such an account through private_group_account() and a team group through shared_group(), and runs the load through run_as with the account's own gid plus the supplementary groups. If no private-group account exists, the suite skips. The shared cases also need root to chown into that group, and they skip otherwise rather than pretend.

The suite covers six cases. With a private group, a group-writable file, a group-writable folder, and a link in a group-writable folder all load. With a shared group, the same three are refused with " is writable by its group", " is in <folder>, a folder its group may write", and " is a symbolic link in <folder>, a folder its group may write". In the link cases the target lives in a separate 0755 folder of the account's own, so only the link's folder can be the reason for refusal. The link is lchown'd to the account and its own group so its ownership is never the cause.

Edge cases: the base temp folder must stay traversable (0711-style) for the child, or the load fails for the wrong reason. The "<folder>" placeholder must be replaced with the holder path before comparing. Each case must have exactly one trust flaw, so the message pins which check fired.

The same few lines appear in three places: read the variable after loading, and, in the trust table, build "failed: " + path + suffix. I'll pull them into loaded_from and expected_result so the trust table, the root-file test and the new suite share them. With the helpers, the in_child and run lambdas collapse to one line each.